Building the in-memory segment index for bulk number lookups copies every row of the store into memory first. Each segment's province, city, carrier and area code is held as its own strings, even though thousands of segments share the same few values. That wastes memory and time on large stores. The index should hold each distinct set of facts only once and read the rows without first building a full copy. Existing callers of places() must keep working.

Today places() steps through the query and pushes a SegmentPlace per row, each with freshly allocated strings from columnText, trimming only the segment. The index then takes that whole vector, erases bad segments and keeps it, so every row's province, city, carrier and area code lives as separate strings. I want a row visitor: visitPlaces runs the same query and hands each row to a callback as string_views over sqlite's column text. That lets the index dedupe facts into a map without materializing every row. The views stay valid only until the callback returns, which I document in the header. Given the header's note that older stores may lack some columns, I'd keep reading them through column(), and a NULL column comes back from sqlite3_column_text as nullptr, which I map to an empty view. places() then becomes a thin wrapper that copies each view into a SegmentPlace, so its output should stay the same.

The index constructor now takes the store. It needs care that a NULL segment and a non-digit segment are still skipped, and that a repeated segment does not double-count segmentCount. Tests should pin down that the NULL segment is left out, that an absent area code reads as empty, and that every row in places() is found with matching city and carrier.